The delivery queue now has a fuzz harness with a saved corpus, but ordinary builds never replay that corpus. So a queue input that once caused a failure could break again unnoticed. The delivery-queue corpus should be replayed on every build, like the other corpora already are.

This test file replays saved fuzz corpora through the normal compiler. It has one TEST per target: the command language, the document functions, the job-file loader and the register loader. Most use the Reproduzir helper, which takes a corpus directory name and an entry point. Registro needs a Work folder, so it wraps its call in a lambda. The delivery-queue target, ExercitaFilaEntregas declared in AlvosFila.h, is probably new alongside this work and has no replay test. Its corpus therefore only runs under the fuzzer.

I'll include AlvosFila.h and add a CorpusFuzz.FilaEntregas test that passes "fila_entregas" and the entry point straight to Reproduzir. That is the simpler form. I'm assuming ExercitaFilaEntregas has the plain (data, size) signature and needs no working folder. That signature still needs a check, along with whether the corpus directory really is named fila_entregas. The header comment should also list the delivery queue. The test should show that every saved queue input runs without crashing or failing.